Lookups in our case-sensitive hash tables are slower than they need to be. Every lookup pays for an out-of-line call to hash the key and another to compare keys, even though the case-sensitive path is just a short rotate-and-xor loop or a byte comparison. The small-table scan used for a call's handful of variables also goes through a general string comparison for names that are only a few bytes long. I want the case-sensitive hashing and equality to be cheap enough to inline at the call site. The results must not change at all, and case-insensitive tables must behave exactly as before.

Right now HashKey and SameKey are declared in the header and defined in the implementation file, each branching on ignoreCase. The case-sensitive branches are trivial. HashKey rotates h left by 2 and xors in each unsigned byte. SameKey returns a == b. The case-insensitive branches need CodePage::Current() to lowercase single-byte letters and to run CompareIgnoreCase. Because both cases sit behind one out-of-line call, the hot case-sensitive lookups in TCustomHashTable cannot be inlined. The small_ scan, used when there are no buckets, count_ is at most kScanAt and ignoreCase_ is false, compares with item.Key == key, which for short names probably ends in a memcmp call.

My plan is to split each function by case rule. The code-page work moves into out-of-line HashKeyIgnoringCase and SameKeyIgnoringCase in the implementation file. HashKey and SameKey become inline dispatchers in the header, carrying the case-sensitive loop and a byte comparison directly. I keep HashKey's signature and its hash formula bit for bit, because HashBucket and anything that stores hashes depends on it. I also add a small inline SameBytes that checks sizes and then loops over the bytes, and I use it in both the small scan and SameKey. A plain loop avoids the memcmp call for names of a few characters.

SameKey's inline definition has to come after the class, next to the declaration of SameKeyIgnoringCase. The template uses it before that point, so the header needs an inline forward declaration at the top. CompareKeys stays out of line. Tests should pin down three things. HashKey must return the same values as before for empty, ASCII and high-byte keys. SameKey must reject keys that differ only in length or share a prefix. Case-insensitive tables must still match keys that differ only in case.